Fonts whose only character map is a format 0 or format 13 subtable fail to load. Format 14 variation sequences are ignored, and variable fonts cannot be set to an instance other than the default. With the extended character-map option on, such fonts should load and map characters. Variable-font axes should also be readable so other instances can be chosen.

Today select_character_map accepts a font only when a valid format 4 subtable or some format 12 groups were found. A font that carries only format 0 or format 13 is therefore rejected. load_sfnt_font chains the four loading steps in one boolean expression and stops there, so there is nowhere to read variation data. I will gate the extra subtables on the font's reads_extended_cmaps flag, which the loaders set before loading from the options. Default behaviour stays as it is. When the flag is set, select_extended_cmaps also fills extended_cmaps, and has_extended_cmap counts toward acceptance. When the flag is clear, extended_cmaps is never filled, so the acceptance check cannot change.

I am splitting the load chain into an early-return form so that read_font_variations runs after a successful load. Its result is not checked, so a broken or missing variation table does not fail an otherwise good static font. A static font should just end up with no axes and zero deltas. Tests should cover four cases. A format-13-only font loads with the option and fails without it. A static font's metrics stay the same. A variable font exposes its axes.